The renderer's sink caps take their raw video format list from a hand-written string that can drift from the format table it is meant to mirror. The list should always match that table exactly, with each format once, so no table format is rejected or missing from negotiation.

Today VideoFormatCodeCapsFormats returns a fixed literal, "{ BGR, BGRx, YUY2, I420, YVU9, YV12, NV12, UYVY }", and its comment claims it follows code order. Nothing ties that literal to kFormats, so adding or dropping a table entry silently leaves the caps wrong. I will build the list from kFormats at run time, naming each entry with gst_video_format_to_string. Two table entries can share one layout, and YUY2 is the header's own example, so I keep an entry only when EntryOf finds that same entry for its format. That skips later duplicates and emits YUY2 once. The result has to be an owned std::string, so the header gains the <string> include, and the comment drops the "code order" promise and just describes the list's shape.

The renderer's class_init splices the list into its pad template with g_strdup_printf, so it must pass c_str(). GstFormatOfCode is probably unused, which would let it go along with its declaration, but I should grep for callers before removing it. A test should check that the produced string parses as caps and lists every distinct table format exactly once, with YUY2 appearing once. It should also check that the sink template accepts each of those formats.